Each image plug-in's IsSupported reads the probe into its own buffer and compares bytes by hand: JPEG with three index checks, GIF with two memcmp calls, PNG with its own byte table. The same check is repeated with small differences in each plug-in. I want one shared way to ask "does the probe start with one of these signatures", so every plug-in tests its format the same way.

Today every IsSupported calls ReadProbe with a buffer sized to its signature. It requires the full length back and then compares. The JPEG plug-in checks FF D8 FF one byte at a time. GIF keeps a six-byte buffer and compares it against both GIF87a and GIF89a. PNG uses a uint8_t table. ReadProbe is exported only to support these duplicated checks. I will add a shared helper in the common code that takes a list of string_view signatures. It reads the longest one, capped at kSpiProbeMinBytes, into a local buffer, and accepts when any signature fits within the bytes read and matches.

ReadProbe then moves into the anonymous namespace. Keeping it public would invite more hand-rolled checks. Two edge cases matter. A signature containing a NUL needs an explicit length, and PNG's kSignature becomes a string_view with an explicit size of 8. Short reads must still reject, which the "got >= size" check handles. In the JPEG file, <cstring> is no longer needed. Tests should cover exact matches, truncated input, and both GIF variants, for both descriptor probes and buffer-address probes.